The test that claims markers on None and on the histogram cause no internal error never makes the acquisition cycle look at the markers' sources. A regression could slip through unnoticed. The test should drive the code path that checks marker sources and confirm the XY marker type survives.

Right now the test sends MARK:M1:SOURCE NONE, MARK:M2:SOURCE HIST and MARK:TYPE XY through provoke, expects no message box, and checks that the log has no "Range check" entry. Setting the sources alone probably does not make the cycle evaluate them. It is the scale change that makes the cycle look at the markers' sources, so the "Range check" assertion proves little. I'll add a vertical scale change, CH1:SCALE 0.05, and a timebase change, TB:SCALEA 2E-9, to the same provoke call. I'll also send MEAS:DISPLAY OFF first, probably so the measurement display stays out of the way during this check.

I'm keeping the existing expectations of an empty message box and no "Range check" in the log. After the scale changes I'll also ask MARK:TYPE? and expect "MARK:TYPE XY". That shows the cycle did not reset or reject the marker configuration while handling the odd sources. The marker section still ends with MARK:TYPE OFF.